The WAV and AIFF input validators each carry their own copy of the same chunk-walking logic: the four-character ID comparison, the exact-read helper, the cap on how many chunks are visited, seeking to each chunk header relative to where the stream began, and stepping to the next chunk with its pad byte. Only the byte order differs between them. Keeping two copies in step invites drift whenever a bound or edge case is fixed in one place only. Both validators should share one walking routine and still accept and reject exactly the files they do today.

Right now `WavInputValidator::inspect` and `AiffInputValidator::inspect` each record the stream's starting position as a base, compute the file size from it, read a 12-byte form header and then loop. The loop stops after `maxChunks` (4096) chunks or once fewer than 8 bytes remain. It seeks to base plus position, reads a 4-byte ID and a 4-byte size (little-endian for WAV, big-endian for AIFF), and at the end of the body advances by the size plus one pad byte when the size is odd. Each file has its own `isId` and `readExactly` helpers. Only the byte order and the chunks each validator cares about are truly different.

I want one `ChunkWalker` that takes the stream and an `Endian` value and owns all of this. `readFormHeader` keeps the under-12-bytes rejection and reads the header. `next()` seeks to the next chunk, reads the ID and size, leaves the stream at the body start, and returns false when the walk should end. `is`, `getSize`, `getBodyStart` and `getFileSize` report what was found, and a `read` method replaces `readExactly`. Offsets have to stay relative to the base as they are now. The WAV code compares `body + 16` against `fileSize`, and the AIFF code computes `dataAvailable` from `getFileSize() - dataStart`, so both expect base-relative numbers. `isId` becomes a static member so the form-header checks can use it without a chunk in hand.

The awkward case is the WAV data chunk. In RF64 the declared size is 0xffffffff and the real size comes from `ds64`. The current loop then advances by `declaredDataSize` instead of the raw size, and its comment says a size past the end simply ends the walk. A walker that always steps by the size it read from the header would break that. So it needs `setBodySize`, which overrides how far the next step goes, and it must end the walk rather than fail when that step lands past the file end. I'll check that `next()` still applies the pad byte to the overridden size, as `chunkSize & 1` does today.

The `ds64` branch currently checks `n == 0`. I don't want to expose an index from the walker just for that, so WAV keeps a local `first` flag that is cleared at the end of each iteration. It isn't cleared when the data branch breaks out, but nothing reads it after the loop, so that is harmless. The `ds64` and `fmt ` branches still read straight from `in` with `skipNextBytes` and `readInt64`. That only works if `next()` leaves the stream positioned at the body, and that is part of the walker's contract.

A simpler option is to share only `isId` and `readExactly` in a header and keep both loops. That still leaves two copies of the bounds, the pad rule and the chunk cap, which is where divergence would actually hurt. A callback-based walker would fit the WAV `break` and the `setBodySize` adjustment poorly. An iterator-style `next()` lets both loops keep their current shape.

Tests should confirm that every existing WAV and AIFF fixture gets the same layout or the same rejection as before. They should also cover:
- RF64 with `ds64` first and a 0xffffffff data size, with the walk ending cleanly past the end;
- `ds64` appearing anywhere other than first, which must be ignored;
- odd-sized chunks that need the pad byte;
- truncated headers and files shorter than 12 bytes;
- a stream that doesn't start at position zero;
- AIFF with SSND before COMM;
- a file with more chunks than the cap.